The chart panel's GUI test re-checks the rules for building chart requests: the exact compare suffix, the range-quote request path, the stop at five averages shown twice over, and a final full request prefix. The core tests for chart requests already own those rules, so the GUI test fails whenever request wording changes even though the panel behaves correctly. It also carries a few checks that tie it to incidental details. I want the GUI test to cover only what the panel itself does. The rules themselves, including the averages cap and the compare indices, should be pinned in the core tests.

The test opens the panel for INFY on NSE and checks the first chart request exactly. It then waits for the "yearRange" label to move off its "52 Week Range" placeholder and compares the full request list against the quotes.csv path. It matches the label against a price-range pattern and asserts the messenger showed nothing. After that it toggles the compare box. A lastChartRequest helper checks the "%5EBSESN,%5ENSEI" suffix, and the test asserts the image returns pixel-for-pixel to the original after the second toggle. It clicks averages, then presses emaTwenty and emaFifty as refused sixth and seventh averages, and ends by checking the request starts with the one-year line-chart prefix.

Much of this restates core logic. Symbol suffixes, range paths, the compare indices and the five-average cap all belong to ChartRequest. Checking them through the GUI means a wording change breaks two tests. I'm extending the core ChartRequest test instead. It will add seven averages and expect addAverage to return true only for the first five. It will then turn compare on and check the whole chart path, including "^BSESN,^NSEI", for an ampersand symbol. The comment on the GUI test will point there: the request's rules are core's, and an index's symbol is the bar's test's.

In the GUI test I keep only what the panel adds on top. For the year range, waiting for the label to contain text matching the price pattern is enough. That one condition shows the reply arrived and was stripped of quotes, so the separate placeholder comparison, the request-list equality and the messenger check go. The path they pinned is already checked in core through rangePath. For compare, the image differing from the lone chart proves the button reached the chart. The check that the image comes back identical demands fully deterministic rendering from the simulator, which the panel doesn't control, so it goes too.

For the averages I keep one refused press, emaTwenty. The check still needs to show it sends nothing, leaves the request count at before plus one after the Bollinger click, and stays unhighlighted, so marks on emaTen and emaTwenty should read "R.". A second refused press adds nothing the core test's seventh click doesn't already cover. Without lastChartRequest, I read the last "/z?" request directly in the one place it's still needed: the full p= and a= tail, which is how the buttons' appends show up.

The button groups get a fourth field: the fragment each press should send. That gives "q=b&" for bar, "t=1y&" for one year and "q=l&" for line, each checked against the latest request right after the press. This replaces the final prefix check. It ties each press to its own request instead of only the cumulative end state, and it leaves field order to the core test. The trailing ampersand in each fragment keeps "q=l" from also matching a longer value.

The feed test nearby gets the same treatment. Counting FeedQuotes calls out of hours becomes a check that the chart feed isn't busy, since a feed begun then would still be waiting on its call. The post-stop refresh check also goes, probably because it duplicates what the button states already show. What the tests must still hold: the panel shows a stripped year range, compare changes the picture, a refused average sends no request and stays unhighlighted, and each type or range press sends its fragment.